When a MIDI file is imported, its metre and tempo are read from tick zero. A setup track sometimes sets a signature or tempo there and replaces it before the first note, and that stray value wrongly becomes the music's. The import should take metre and tempo from where the music actually starts.

The header of TempoMap offers only the opening metre and tempo, plus LaterMeterChange and LaterTempoChange. Those compare every change against the front of the list, so a value set at tick zero and replaced before the first note counts as the music's metre. What I need is the same questions asked from a given tick. The caller can compute that tick: the selection can record the earliest chosen note. I'll add MeterAt and MicrosecondsPerQuarterAt, which return the value in force at a tick. If every change comes later, they return the first one, since a map whose first signature arrives after the first note should still have a metre. An empty map gives nothing.

MeterChangesAfter returns every later change that differs from the value before it. TempoChangeAfter returns the first tempo that differs from the one in force. Both skip changes at or before the tick and at or before the change in force. A shared helper built on upper_bound does the lookup, which relies on the changes being sorted. Tests should cover a signature replaced before the first note, a first change that arrives after the tick, a repeated identical signature that must not count as a change, and an empty map. The import code that now calls the opening and later-change functions still needs a look, so it can switch to the first-note tick.